The print preview gives no sign when a card on the page runs past the printable area of the chosen paper. The user only finds out when the printer cuts off part of a card. The preview should mark those cards, page by page, taking the paper's orientation into account. It should mark only the places where a card is actually drawn. That excludes the blank places before the chosen start place on page 1, the unused places after the last QSO, and pages past the end. It includes every drawn place when there are no QSOs or a label replaces the block.

Today the knowledge of which card places a page fills lives in two places that do not agree. `CardsOnPage` counts the cards a page carries but knows nothing about the start place, so it always counts from place 0. `DrawPage` works out `firstPlace` and `firstCard` inline from `StartPlace`. It then walks places until it reaches `CardsPerPage` or runs out of QSOs (`next < n`). So the only complete answer to "which places does this page draw at" sits inside the drawing loop. The preview marker needs that same answer, and I cannot get it from there.

I want a single pure function, `PlacesOnPage`, that returns the half-open range of places a page draws at for a given start place. On page 1 the range begins at `StartPlace(card, start) - 1`, and on later pages at 0. With QSOs and no label, it ends at the first place plus the remaining card count, clamped to the room left on the page. With no QSOs, a label, or a page below 1, it runs to the end of the page. The number of the card at place 1 of a page, with the blank places of page 1 counted as cards before the first, is needed both here and for `DrawPage`'s first card. I am factoring it out as `CardAtFirstPlace` so the arithmetic exists once.

`DrawPage` will then loop over that range instead of testing `next < n`. Those two stopping rules should coincide, because the end comes from `CardCount`. That only holds if `CardCount` agrees with how `CardStart` and `CardEnd` step through the QSOs. I should check that before relying on it, and the composer tests that compare drawn origins against the range are what will catch a mismatch. `CardsOnPage` becomes the `end` of the range with the default start of 1. At that start the first place is 0 and the card at place 1 is `(page - 1) * c`, so its results stay the same.

I considered two other ways. One is to have `DrawPage` return the places it drew. The other is to reuse `CardsOnPage` in the preview. The first ties the marker to a rendering pass. The second ignores the start place, so it would mark the blank places before it and miss the places that spill onto later pages. A shared function keeps the drawing and the marking in step and can be tested without Qt. On top of it, `PlacesPastPrintableArea` filters the range with `PastPrintableArea` for the paper and orientation. The printing code can call it only when the painter is a preview's picture engine, so printers and PDF files stay unmarked. The header needs `<vector>` and the declarations.

There are several edge cases to get right. A start place larger than the page allows should clamp: with two cards and start 9, page 1 draws only at place 1. A start of 0 should begin at place 0. A single QSO on a four-card page from start 3 fills only place 2. A page past the last card gets an empty range at 0. Page 0 returns the full page, as `CardsOnPage` did. A label or an empty list draws from the start place to the end.

The tests should build a table of QSO count, cards per page, label, start and page against the expected range. For each row, they should also assert that the composed page draws exactly those origins, in order. A second test should set origins that are too near the left edge, fit, pass the right edge of upright Letter only, and pass the bottom edge. It should then check the marked places for full pages, a partial page 2, a start place skipping blanks, a page past the end, and landscape paper.